When a finding is filled into a single-line box and is longer than the box, it is shown scrolled to its end. The reader sees the tail and loses the start of the sentence. Long findings should show from their first character. A related comment in the redating advice also needs to match how that text now behaves on narrow tabs.

setTextOf writes text into either a QLineEdit or a QPlainTextEdit. For the line edit it calls setText and stops there. QLineEdit leaves the cursor at the end of the new text, so a finding longer than the field scrolls to show its tail. The plain text edit wraps, so it does not have this problem. The fix is to reset the cursor to position 0 right after setText, only in the QLineEdit branch. That turns the single statement into a braced block, and I add a short comment giving the reason. I could shorten findings or widen the boxes instead, but the first loses information and the second only moves the threshold.

While I am here, I reword the redating advice comment. It should say the two explicit lines can be wrapped further where the tab is narrow, not that a wrapped label would be cut. That probably reflects a label change elsewhere that still needs a look. A test should set a long text on a QLineEdit through setTextOf and check that cursorPosition() is 0 and that textOf still returns the full string. Short text should also still round-trip unchanged.